In the error codes window, when a trouble code has no entry in the description table, its row keeps the description text left there by whatever code showed in that row before. That text names a fault the ECU never reported and can mislead the user. Such a code's row should show no description.

Right now ErrorCodesWindow::tick writes cells[5].text only when r.text is present. The cell is reused from tick to tick, so a code outside the table leaves the row's earlier description in place. The window logic test even states this on purpose: it expects rows[1][5].text to have no value. The Qt window test expects the old mass air flow sensor text to stay beside P 0500. That is the bug. The description shown next to a code has to belong to that code or be empty.

The fix is to always assign the cell: the converted text when r.text exists, an empty std::string otherwise. I use an empty string rather than clearing the optional. An empty string says plainly "no text", while an unset value would let the row keep what it had. Both tests need updating. The logic test should expect an empty string in the row outside the table. The widget test should expect an empty QString after the code changes to 0x0500.